After a file-system scan, the recovery results give the user no way to choose whether files that still exist on the volume are listed next to the lost ones. A partition found by the partition search has nothing live on it, while a listed volume mostly does. The user wants a "Show live files" switch on the results that rebuilds the tree when flipped. It should default sensibly for each kind of volume and not appear for deep scans.

Today on_thread_finished builds the tree once with build_tree(kind_, *current_). It installs the tree or resets it, sets nothing_found_, shows Save for raw scans, stops the animation and may offer a deep scan. No user setting decides whether live files appear. I am adding a QCheckBox member, live_box_, built in build_form with the "recovery_show_live" text and hidden at first. In start_scan it is set from is_found_volume_path(volume.volume_path) under a QSignalBlocker, so the preset does not fire a rebuild. launch shows it for every kind except scanner_raw, because deep-scan files have no live state.

I move the tree building into show_findings, which passes the box state to build_tree and returns whether anything is shown. The finish path uses it, and so does on_live_toggled, which rebuilds the tree, empties the table and drops ticks on rows that disappear. The header needs the forward declaration, the slot and the helper. Tests should pin down the default per volume type, the hidden box for raw scans, and that toggling changes the rows and clears stale ticks.